The after-action report does not say who commanded which side or who won. Its title gives only the scenario. In a game against the computer it always marks side 2 as the computer's. That is wrong when the player took side 2, because setup then switches the ships so the player's become side 1 in play. The report should name each side as the scenario has it, say which one the player and which one the computer commanded, and give the outcome in the title and in the summary. A save-and-stop against the computer should speak of "the player", not "the players".

Today the recorder's begin copies each ship's side straight from sh.sideIndex(), and actionLog appends "(commanded by the computer)" only when side == 1 and computerOpponent is set. Setup puts the one player's ships on side 1 in play by calling switchSides, so the recorded sides and the computer label follow play, not the scenario. If the player chose side 2, the report puts the wrong ships under the wrong scenario side and blames the computer for the player's side. The record also has no winner. The ending sentence only says how the battle stopped, and endAfterSave always produces "The players saved the battle and stopped."

I plan to have the recorder hear sidesSwitched through the events interface and keep a switched_ flag. At begin it XORs ship sides with that flag and sets computerSide to 1 ^ flip. That puts the record back in scenario terms. It is simpler than carrying the player's choice into the record from the setup code. It also works if the sides are switched mid-battle: there I only flip computerSide and note the switch in the log, leaving ship sides as recorded. attach resets switched_ so one battle's switch does not leak into the next. Since the record's sides can now differ from play, I can't use aSideHasNoActiveShip alone to name a winner. At BattleOver I walk the recorded ships, use their recorded side with the live flotation and damage (flotation != 0 and damage < 100), and pick a winner when exactly one side still has an active ship. Otherwise it is drawn. Disengagement is drawn. A save or a plain stop stays undecided.

sideLabel and outcomeText go in the header so actionLog can build a title like "TEST, Side 1 (the player) against Side 2 (the computer), won by Side 2 (the computer)". They also feed a new "Outcome:" line, which reads "not decided" when there is no outcome. In a two-player game the labels are just the side names, e.g. "Ann against Bob, won by Bob".

The test should cover the player on side 1 and on side 2, with switchSides and sidesSwitched called after attach the way setup does it. It should also cover two named players, a one-player save (singular wording, "not decided"), and a two-player save (plural wording). Sinking ARGUS makes side 2 the winner in each case that does not save. This file then needs ui/command_loop.h, probably for switchSides.